On X11, window placement misbehaves while a window manager is still framing a new window. Moves the window manager makes before the frame exists can be taken for the user's own moves. A frame announced with no margins, which moves nothing, may never complete the placement. A frame window caught mid-reparent, before it has been sized around the client, can produce nonsense margins and frame geometry. Placement should follow the window manager until it has framed the window, finish on whatever frame it announces, and place again when a different frame arrives. These X11 cases also need tests.

The existing FramePlacement tests drive moves and resizes from the application side. They never reproduce what a real X11 window manager does around the time a window is mapped: it reparents the client into a frame window, may move the client before the frame is ready, and sets _NET_FRAME_EXTENTS, possibly more than once. Each step arrives as a separate event. I suspect placement and ScreenFit each get one of them wrong today, so I want tests that produce those events exactly and one at a time.

I cannot count on a real window manager in a test run. The test therefore acts as one. Through QNativeInterface::QX11Application it gets the xcb connection, creates a small input-only check window, and points _NET_SUPPORTING_WM_CHECK at it on both the check window and the root. That makes the process look like a compliant window manager, and the destructor removes the property and the window again. On top of this, a small FakeWindowManager offers three operations: announce writes _NET_FRAME_EXTENTS in left, right, top, bottom order; move configures the client's x and y; reparent creates a frame window on the root with chosen geometry, maps it, and reparents the client into it at a given offset. Scripting the window manager is better than mocking FramePlacement's inputs, because the code under test keeps receiving real X events through Qt. Both tests skip unless FramePlacement::framesWindows() holds, and they are meant for an X server that has no window manager of its own.

The first case is the mid-reparent frame. When the frame window is still 10 by 10 while the client is 200 by 100, subtracting client geometry from frame geometry gives negative or meaningless margins. ScreenFit should already treat the window as framed once it has a parent frame. Until the frame has grown around the client, though, it should report no margins, and frameGeometry should equal the window's own geometry. I reparent at offset zero into exactly that undersized frame, wait for isFramed, and check both values.

The second case covers the sequence that placement has to survive. The window is placed at home, and once it settles it must not yet count as placed, because no frame exists. The fake window manager then moves it 30 pixels right. This move belongs to the window manager, not the user: movedByUser must not fire, placement keeps following, and the window goes back home. Next the window manager announces zero margins. Nothing moves, so no configure event will arrive, and completion has to come from the property change itself: placed must fire exactly once. Finally a different frame with a 20-pixel title bar arrives by itself. That changes where the frame sits, so the placement callback has to run again, and usersMoves must still be zero.

Setting the settle time to 30 milliseconds keeps the test quick. Every wait goes through test::pumpUntil with a 5-second ceiling, so a regression shows up as a failure and not as a hang.

On the product side this probably means FramePlacement has to listen for _NET_FRAME_EXTENTS property changes as well as geometry changes, and has to ignore moves as user moves while the window has no frame yet. ScreenFit's margin calculation needs to clamp, or return none, when the frame window does not enclose the client. I still need to check the exact places where each of these lives. The test build also has to link xcb, and a target that runs these tests under a bare X server is needed, which the comment calls views_tests_on_an_x_server.